The server settings applier keeps the whole resolved server configuration for the running server, yet it only ever reads the binding inside it: it passes that to the backend host and compares it when the network changes. Its resolve helpers hand out the same wider result. The applier should track and compare only the binding the server actually listens on. It also carries a private helper for "run this only while the object is alive" callbacks, which the status bar controller needs too. That helper should live in one shared place so both use the same thing.

Today `ServerSettingsApplier` keeps `resolvedServerConfiguration_` as an optional `ResolvedHubServerConfiguration`. `resolve` and `resolveStored` return that type, and the `Apply` record stores `previous` and `next` as it too. Every use reaches through `.binding`. `launchNew` and `restorePrevious` pass `apply->next.binding` or `apply->previous.binding` to `host->launch`. `networkServicesDidChange` and `followNetworkChange` test that the optional is set and that its `.binding` equals the freshly resolved one. Nothing reads the rest of the resolution, so the applier holds more than it needs, and the type misstates what the field means: where the running server listens.

I'll narrow all of it to `BackendServerBinding`. The member becomes `runningBinding_`, and `resolve`, `resolveStored`, `serverStarted` and the `Apply` fields change to match. `host->launch` then takes `apply->next` or `apply->previous` directly. For this to compile, `HubServerConfigurationResolver::resolve` has to yield a `BackendServerBinding`. It probably needs a look, along with the launch-time caller of `serverStarted` and anything else that consumed the wider result. The comment on `serverStarted` in the header should say `binding` rather than `resolution`.

The two comparisons get simpler without changing what they mean. Comparing an optional to a value with `==` is false when the optional is empty. So `runningBinding_ == resolveStored()` behaves exactly like the old "is set and bindings match" check. Before the first successful start, a network change still falls through to enqueueing a follow-up, and `followNetworkChange` still goes on to restart when nothing is known to be running. Equality on `BackendServerBinding` must exist and must compare what actually matters for listening. The old code already compared `.binding` with `==`, so that operator is presumably there. `applyOperation` keeps falling back to `resolve(stored)` when nothing is running yet, through `value_or`.

The second strand is the private `weakly` template in the applier's header. It captures `weak_from_this()` and calls the work with `*self` only if the lock succeeds. `StatusBarController` wraps its clicker router and monitor callbacks in a `weakly` of the same shape. Keeping a copy per class invites drift. A member template could stay and merely be duplicated, but a free function works everywhere without inheritance tricks. So I'll move it into a shared core header as a function that takes the weak pointer explicitly and the work. Call sites then pass `weak_from_this()` themselves. That adds a few characters per site but makes the lifetime dependency visible. Both the applier and the controller include the header and drop their own versions.

The behaviour of those callbacks has to stay exactly the same. Once the applier is destroyed, an `operations` `run`, a `host->stop` continuation, or a `launch` completion does nothing. The `.abandon` lambdas stay unwrapped, because they touch no applier state, and the apply's must still answer the caller with `appIsClosing`. The forwarding of arguments such as `done` and `BackendHost::Launched` through the new function must keep moving them, and the wrapper must stay mutable-callable.

Tests should pin down a few things. When the network-change check runs before any start, it must not treat "nothing running" as a match. After a successful apply, the running binding equals `next`, so an unchanged network change is a no-op while the queue is idle. After a failed launch that is restored, the running binding is `previous`. The shared weak helper should be covered on its own: it calls the work with the live object and forwards arguments, and it silently skips once the owner's last shared pointer is gone.